The book finder needs to lay out matching books in the same order the tree shows them, parents before children, together with each node's depth and whether it has children. Today the tree model only hands out root keys or one node's child keys at a time, so callers have to walk it level by level themselves.

BookTreeModel keeps its nodes in m_nodes, with m_roots holding the root indices and each Node holding a children vector. Its public surface gives rootKeys() and childKeys(key), each returning a QStringList through keysOf. A caller that wants the whole tree in display order has to call childKeys per key, and every call costs a hash lookup and a fresh list. The finder also wants to know the depth of each node, and whether a node is a leaf so it can tell book nodes from group nodes. I'll add a const forEachNode that takes a std::function and calls it with key, depth and child count. It is a pre-order walk from m_roots through a private recursive visit helper, which needs the <functional> include.

A callback keeps the model from building a big intermediate list. The tree is at most two levels deep, so recursion is fine. Removed nodes stay as unused slots in m_nodes, but the walk only follows m_roots and children links, so it should never reach them. A test should pin down pre-order on a two-level tree: depth 0 for roots, depth 1 for children, the right child counts, and no visits on an empty model.